The load generator in our tests opens every held connection from one loopback source address. Because of that, it cannot reproduce a client population spread over many addresses, which is what per-address limits and bookkeeping actually face. I want an option for the held connections to come from a configurable number of distinct loopback addresses. The existing single-address behaviour stays the default, so current tests are unaffected.

Right now `Load` takes a port and a count of held connections. Whenever a held socket turns out to be dead, the reconnect loop calls `reopen(fd, kHeldFrom)`, and it reopens at most 4 per round. So every held connection shares the one source address. That suits a single abusive client, but tests of per-address rate limiting, like the updated token-bucket test where one address keeps asking while another still gets a turn, probably need load coming from many addresses too. I'm adding a third constructor argument with a default of 1, so existing callers keep their behaviour. I'm also adding a small helper that maps the socket's index in `held` to an address. When the count is 1 or less it returns `kHeldFrom` unchanged. Otherwise it takes `index % count` and turns it into `127.0.(1 + n/250).(1 + n%250)`, which keeps the last octet between 1 and 250 so it never lands on 0 or 255.

The range-for loop over `held` has to become an indexed loop, because the source now depends on the position. Tying the address to the index keeps it stable across reconnects, and that makes per-address counts predictable. A test should check that with more than one address the held sockets are spread evenly, and that the default still uses only `kHeldFrom`. I'd also check whether the low addresses can collide with `kUnfinishedFrom` or `kJunkFrom`. Those are 127.0.0.5 and 127.0.0.6, and this formula starts at 127.0.1.1, so they don't collide.